Tidy up the benchmark's declarations and comments so they read correctly. The large-fronts constant sits under a comment about pair repeats that does not describe it. The comment on the pair measurement no longer states plainly what it measures. Each comment should describe what follows it.

Right now kLargeFronts is declared after the comment about the pair figures' timings and kPairRepeats. That makes it look as though the repeats comment covers it, when it is just a front count like kSmallFronts. I'll move it up to sit next to kSmallFronts and leave the repeats comment with kPairRepeats alone. Its value, 65'536, stays as it is. Only the order of the declarations changes, so anything that uses the name still compiles the same way. I can check that with a rebuild, since there is no behaviour for a test to pin down.

The comment on MeasurePairs speaks of "the keys' buffer and the destination" and then of "any slot layout, which the latter holds". That wording is hard to follow. I'll reword it to say what the figures cover: the keys' buffer read, the destination written, and each member's own tables. It should still say the result is unmeasured when those cannot be had.

In the sorter's header, PairPhaseSeconds has its comment wedged after the long design note, right before PairRadixSorter. So I'm moving the struct and its comment to the top of the namespace, ahead of the design note. There I'll point the comment at PairRadixSorter::TimePhases and the design's steps "below".